Two test files each run their own copy of the code that starts python3 with a reader script, waits for it, checks the exit code and parses the JSON it prints. The copies have already drifted apart. The StoredForms and HeaderForms tests should share one way of reading messages through Python, so that a fix lands in both.

The StoredForms test builds its own QProcess inline. It runs python3 with -c, kReader and the paths, asserts waitForFinished with a 60000 ms limit, asserts exit code 0 and prints stderr if that fails, then parses stdout as a JSON array. The HeaderForms test has a local readWithPython that does the same work with EXPECT instead of ASSERT and the u() helper. That makes two copies of the same behaviour with slightly different failure handling. I'll move this into a shared helper, ReadWithPython, declared in PythonMailReader.h, taking the reader script and the paths and returning the QJsonArray. I'll pass the script in as an argument, since each test keeps its own kReader.

In both tests I'll include the new header and drop the QProcess and QJsonDocument includes. QJsonArray and QJsonObject stay because the tests still use them. The helper can't use ASSERT when it returns a value, so it probably uses EXPECT. On a failure it would return an empty array, and the size check that follows in each test then fails cleanly. The helper should keep the 60000 ms timeout and the stderr message. The existing size and content checks in both tests are enough coverage.